The "tz" query parameter of the search API goes straight to the time zone lookup. That lookup turns the name into a file path under the zone database, so any text at all can steer which file is opened. Only names shaped like real zone identifiers should reach the lookup. Anything else should get the existing bad-zone error, with the value quoted as before.

Today termsOf builds QTimeZone from whatever the client sends as "tz", decoded in full, and only afterwards checks isValid. The zone database lookup treats the name as a relative path, so a name with dots or a leading slash is read as a path that goes outside the database. I want a strict shape check to run before the lookup. The name must start with a letter and use only letters, digits, underscore, plus and minus, in one or more non-empty segments joined by single slashes. It must be at most 64 characters long. A name that fails gets a default QTimeZone(), which is invalid, so it takes the existing BadZoneFormat path unchanged. I could instead look the name up in availableTimeZoneIds, but that probably enumerates the whole database on every query. A local pattern costs little, and it stays a static so it is compiled once.

Tests should cover "UTC", "Europe/Berlin", "Etc/GMT+5" and "America/Argentina/Buenos_Aires", which must still work. "../x", "/etc/x", "a//b", a trailing slash, a leading digit and a 65-character name must all fail with the bad-zone message. Offset forms containing a colon no longer pass, so that needs a look. The reflowed sendJson call in send changes layout only.